Qt's own built-in strings, such as standard dialog buttons and context-menu entries, always show in English, even when the rest of the application is translated and the system locale is another language. They should follow the user's locale, so that the interface is consistent.

The CKmApp constructor passes argc/argv to QApplication, sets the window icon from ":/icons/128.png", and creates a temporary directory under QDir::tempPath() named "kelmo-XXXXXX". Nothing in it loads a translator for Qt's base catalogues. Strings that Qt itself provides, such as button labels in standard dialogs, therefore stay in English whatever our own translations do. The fix is to install a QTranslator for the locale early, before any window or dialog is built.

I'll put the loading logic in its own small helper, declared in gui/app/qt_translation.h, and call it first thing in the constructor with *this, rather than writing the QTranslator and QLibraryInfo path handling inline. That keeps the constructor short and lets the loading be tested on its own. The helper has to own the translator, for example by parenting it to the application, so it outlives the call. It should fail quietly when no catalogue exists for the locale, including plain English. A test should check that a German locale installs a translator and an unknown locale leaves the application working. The build files also need updating for the new source.